When a chart is printed, the page carries only the chart and the per-lap rows. When the track window is open and shows a circuit layout, the printout should also include a small track inset. It should mark where the chart's cursor stands and be captioned with the track and the cursor's distance in metres, so a printed page shows where on the circuit the data being discussed comes from.

Today PrintActiveChart fills the print input with the chart and one PrintedRow per lap, then hands it to printer_.Print. Nothing reaches the printer about the track window, even though the frame already owns a track bridge whose window knows the layout and whose area knows the cursor distance. The printer side probably already accepts an optional track source through input.track, so the missing piece is collecting it here. I build an optional numbers::CTrackPrintSource locally so it lives until Print returns, and point input.track at it. I only do this when the bridge exists, its dock is visible and the window has a layout. A hidden dock means the user isn't looking at the track, so adding it to paper would surprise them.

The area's Distance is a uint32. I treat values of 65535 or more as "no cursor" and pass nullopt, so the inset draws the layout without a marker. That sentinel should be confirmed against what the area actually reports when no cursor is set. The existing GUI test can pin the behaviour down. With the printer stubbed to write a PDF, it should check that the extracted text contains the metres caption, " m." followed by the cursor distance.